Material cells draw every part, even when its outer outline or a hole has a vertex whose coordinates are huge (beyond about 1e7) or are not numbers at all. The margins and cell arithmetic cannot handle such values, so they can corrupt the material map. Parts like these should simply be left out of the map, while every other part is still drawn as usual.

Right now PolygonBands::build folds every coordinate's magnitude into a running maximum, `extent`, and files edges into bands only when `extent <= kBandedRange`. Otherwise it returns, and the containment and crossing tests fall back to checking every edge. That verdict is thrown away once build returns, so callers such as MaterialCells::draw cannot tell that a polygon has out-of-range or NaN coordinates. I want to keep it as a `moderate_` member with a public `moderate()` accessor. I also want to compute it as a running boolean conjunction of `fabs(v.x) <= kBandedRange && fabs(v.y) <= kBandedRange`. That form fails whenever any value is NaN, because the comparison is false. I would rather not depend on how std::max treats NaN when it lands in a different argument position. `moderate_` has to be reset to false at the start of build so a rebuild never keeps a stale value. An empty polygon should report false.

Then draw returns early when the outer outline or any hole is not moderate. Tests should check `moderate()` on a normal square, on a far-shifted square and on an outline with a NaN vertex. They should also confirm that the NaN outline's containsPoint and edgesCross still match the plain Polygon. At the map level, a part with a NaN vertex should stay unmapped while its neighbour is still drawn.